Our fake message-box in the tests answers instantly. A real modal box runs a nested event loop, so timers and other events can fire while it is open and may open a second box on top of the first. We need tests that can reproduce this and check that boxes never stack.

The fake dialog service's ask() records each ShownBox and returns at once. Ok-only boxes return Ok, and Yes/No boxes take the next queued answer or count as unanswered. Because nothing runs while a box is "open", no test can tell whether code reacting to a timer or clock tick in that window would pop up another box. I want a hook that runs inside ask(), standing in for the nested event loop. An optional std::function the test sets is the simplest way to do that, for example advancing the FakeClock or firing a QTimer. I prefer it to subclassing the fake, and ask() stays the single entry point.

To measure stacking, I keep a private count of open boxes, raised before the hook runs and lowered afterward. I also record the deepest count seen. This works even when the hook itself calls ask() again. Reset must clear both the hook and the deepest count so one test does not leak into the next. A test should drive a timer from whileOpen and then assert that deepest stays at 1.